Our VCL-style controls on Qt are missing several things that ported forms depend on. A right click, the context-menu key or Shift+F10 does not show a control's PopupMenu, and OnContextPopup is never called. There is no drag and drop (BeginDrag, DragMode, OnDragOver, OnDragDrop, OnEndDrag) and no docking (DockSite, ManualDock, ManualFloat, OnDockOver, OnUnDock, with tabbed docking in page controls). ParentShowHint, BiDiMode and OnMouseWheelUp/Down are also missing. Without these, ported forms lose their menus, their drag interactions and their dockable panels. They should all work as VCL code expects.

Right now a control's ShowHint is a plain field that nothing inherits, and the header has no PopupMenu, drag or dock state at all. HandleMouse returns nothing, so the host filter always hands the mouse on to the hosted Qt widget after our handlers have run. Qt's own QContextMenuEvent is not intercepted, so an edit shows its native menu and our controls never get a say. OnMouseWheel is the only wheel event, so code written for OnMouseWheelDown/Up has nothing to attach to.

I want the layer itself to own the context menu request, not Qt. Three triggers have to behave the same: a right release, the menu key and Shift+F10. That means adding Key_Menu to VK_APPS in the key table and swallowing QEvent::ContextMenu in both the control widget and the host filter. A public ContextMenu(screenPos, byKey) then walks up the parents. DoContextPopup runs first and may set Handled. Then the control's PopupMenu shows, and a control without one leaves the request to its parent. A hosted widget that has a menu of its own, such as an edit's, can still show it through ShowOwnContextMenu. PopupMenu is a borrowed pointer, so the control needs Notification to forget a menu that is freed first.

For dragging I considered doing it piecemeal inside each control's mouse handlers. But the mouse has to belong to the drag from BeginDrag until the drop or Escape, across every control under the pointer. So I plan one drag run with free functions: DragControl, DragTo and DragDone. The drag objects hold the pointer position and the current target: TDragObject, TDragControlObject, and TDragDockObject with its DockRect and Floating. That is why HandleMouse starts returning bool. A press that starts a drag, and every mouse event during one, must not reach the hosted widget. Threshold -1 means 5 pixels. A plain drag of a form raises EInvalidOperation. Accept arrives True in DragOver only when there is a handler. A drag started from inside a press needs the last mouse position, which the implementation keeps.

Docking adds a per-TWinControl DockSite flag and a list of dock clients, plus a global list of DockSites in the order they became sites. HostDockSite and FUndockRect let ManualDock(nullptr) float the control back where it was. DoAddDockClient, DoRemoveDockClient, DockClientChanged and DoUnDock are virtual so TPageControl can give each docked control its own tab sheet. Its tab follows the client's caption up to the first line break and the client's visibility. A double click on the tab floats the client, and the sheet is freed later because the client may still be leaving it.

Other things have to change with this. GetParentForm must return the outermost form, because a docked form belongs to the host's window. The destructor must call LeaveDragAndDock and notify every form up the parent chain, not just the first, so a docked form's focus record is cleaned. BiDiMode and ShowHint need Parent* propagation. Setting either value ends the Parent* flag, and BiDiModeChanged maps the effective mode onto Qt's layout direction.

Tests should pin down a few things. A right release on a child without a PopupMenu shows the parent's menu, and Handled in OnContextPopup suppresses it. The menu key gives MousePos (-1, -1). A dmAutomatic press doesn't click, and a drag over a control without OnDragOver shows crNoDrop. Escape cancels with OnEndDrag Target null. Destroying the dragged control mid-drag ends the drag cleanly. Docking into a page control makes a tab, OnUnDock can refuse, and ManualDock(nullptr) restores the old bounds. A parent's ShowHint change reaches children still set to follow it.